Cut jobs on open-GOP H.264 sources fail their output check when a copied stretch starts at a key frame that is not an IDR picture. The test marks four such rows as expected failures. These cuts should finish OK, or with warnings, and all rows should pass.

At present `TestCutJob::cut` marks four rows with `QEXPECT_FAIL(..., Abort)`: "open: on and after key frames", "open: before leading pictures", "open, no pyramid" and "open, 50-frame groups". The first note puts the failure on FFmpeg hiding pictures after an open-GOP key frame when decoding starts there. The second puts it on that key frame continuing the edge's sequence. Either way the output check fails the job. One note suggests making that key frame an IDR picture. That would mean changing the stream itself. The simpler fix is in how the check seeks. `FrameReader::seekTo` starts decoding at `keyFrameAtOrBefore(displayIndex)`. When that key frame is not `idr`, starting one key frame earlier lets FFmpeg show every picture after it.

I will guard with `key > 0`. If no earlier key frame exists, the existing clamp to 0 applies. A non-IDR key frame at index 0 stays where it is. This costs extra decoding per seek, which is acceptable. Once the reader change is in, these rows should pass. In Qt an unexpected pass under `QEXPECT_FAIL` counts as a failure, so the markers must go. The test should then pin down that all four rows end in `DoneOk` or `DoneWithWarnings`.